Opening the weak-word list works out the mode's best time with its own fallback. When the time log holds no run, the result depends on whether place 1 holds the empty mark or some damaged value, which can give a best time of 0. I want the weak list to take the same best time every other reader uses. With no run, no word should count as weak, whatever the file holds.

Today `OpenWeakList` asks `bestRun()`, which scans the whole top 100 for the fastest place that passes `HoldsRun`. If no place does, it falls back to the empty place's mark only when place 1 holds exactly that mark, and to 0 otherwise. The cause is that the log's top 100 is kept as the file stands, so every reader has to skip damaged or out-of-order places in its own way.

The time log's read is changing to put the top 100 in order. Places that hold a run come first, fastest first with equal times in the file's order. Empty places fill the rest, and a run now needs at least `kShortestRunTime`. After that read, place 1 is either the best run or the empty mark, so `time.bestTime()` gives the right value directly. I prefer this to keeping a scan or a fallback here, which would only repeat the rule in one more place.

The edge case is a damaged file with no run. It now reads as empty places, so the best time becomes the empty mark instead of 0, and the comment should say only that an empty place 1 keeps every word from being weak. A test should pin down two things. A file with damage at place 1 and a run further down gives that run's time to the weak list. A file holding only damage gives the empty mark and marks no word as weak. Other callers of `bestRun` that relied on the old scan still need a look.